When several programs reach the same chip through netlaced, one program's settings leak into the others. If program A sets tovelink's own variables (a fixed test value, a forced stop failure, the reproducible-debug switch, the shift-period mode) or sends a command that slows the clock, program B on its own connection sees those effects. It sees them while A is connected and even after A has gone. Each remote program should keep what it set, or what its operations changed, for its own operations only. Otherwise a test or debugging session in one program quietly corrupts another's accesses.

Today netlaced's PeerSettings keeps each peer's adapter settings apart, but only those listed by peerOwnVariable (SPIPORT, SPIMUL, SPICLOCK and the rest). It does so only when the peer sets them explicitly. enter() reads netlaced's opened value lazily, the first time some peer sets that name. It then pushes the peer's value, or the opened one, before each operation of a new peer. Two things escape this. First, tovelink's own variables (SPITEST_..., SPIDEBUG..., SPISHIFTPERIODMODE) live in a single process-wide settings() object, so a message performed for A changes them for everyone. Second, a clock that an operation lowers on its way (SPISLOW, SPISLOWER, failed transfers) is never recorded as A's, so it stays in force for B.

For tovelink's own variables, one option is to add them to the peer-own list and swap them per peer under the lock, like SPICLOCK. I prefer to make them per thread while tovel_remote_cmd runs. netlaced serves each connection on a thread of its own; the comments speak of "the other connections' threads". So a thread-local copy, made from the process's values at the thread's first message, separates peers without any swapping. It also vanishes when the thread ends, so B after A sees the process's values again. settings() returns the thread's copy while a RemotePeerScope is active and the process's otherwise. The scope remembers the outer state so nesting is harmless. The header comment for tovel_remote_cmd must say this, because it is behaviour a far side relies on.

For the clock, PeerSettings needs a leave() step after each operation. Anything the peer set in a successful operation becomes its own. Anything the operation changed along the way, such as a slower SPICLOCK, becomes its own too. Because a peer can change the clock without ever setting it, the opened values can no longer be captured lazily. I read all of kPeerOwnVariables once in open(), right after the transport opens. I move that list into the header as kPeerOwnVariables so peerOwnVariable and open() share it. enter() also tracks what is in force and skips a setvar when the value already matches. It records the value only when tovel_setvar returns 0, so a refused set does not make the bookkeeping lie.

Edge cases need care. A plug-in that does not report a value returns an empty string, which must still mean "keep the last one set". A failed operation should not make its requested settings the peer's own. The SPISHIFTPERIODMODE case is subtle: it changes how SPISLOWER steps the clock, so it is a tovelink variable whose effect shows up in an adapter setting.

The test should fork program A, which opens with SPITRANS=REMOTE plus its options, optionally sends a command, and reports what it observes through a pipe. It then waits on a second pipe while the parent acts as B. B opens its own connection and must see the default result while A is still connected. It must see the same once A has closed and exited. Running B while A holds its connection rules out the effect depending on A being gone. Checking after A's exit rules out leftovers in netlaced's state.

The cases should each set one kind of setting and observe it through the same steps in both programs. A fixed value at 0x0100 gives "dead" for A and "1234" for B. A forced stop failure gives "1" against "0". SPISLOW gives a clock of "20" against "1000". Shift-period mode followed by SPISLOWER gives "1000" against "500". The reproducible switch gives "ON" against "OFF". An alarm in the child keeps a hang from stalling the suite.